The live-sound tests record the sound server's monitor and compare when each word is heard with when it was due. They sometimes fail even when playback is fine, because the recording's own clock falls out of step with the test's clock and the finish check rejects it. A bad recording should not count against the program. A test should try again from a clean start when the recording itself loses time, and fail only on real faults in what was heard. This matters because these tests guard word timing and should not fail at random.

Each server-parameterised test in this file builds a MonitorRecording on server_, starts it, drives the speaking window, and then calls the fixture's Finish. Finish asks monitor.Finish(&why) to confirm the recording is usable and asserts on the answer. After that the test reads onsets and loudness out of the recording. If the recording's clock has drifted past its tolerance, Finish asserts and the test fails. The app may have spoken every word on time, but the test still fails. The sound-output tests in the other file have the same shape, and their Finish even takes a tolerance_ms parameter.

The fault belongs to the recording, not to the code under test, so the right answer is to repeat the attempt rather than loosen the check. Raising the tolerance would let a skewed recording produce wrong onset times, and the timing checks (on time within a window, or within 150 ms after a restart) would then judge garbage. So I'll move each server-parameterised test body into a lambda and pass it to a shared helper, UntilTheRecordingKeepsTime. It probably reruns the body while the recording reports that it did not keep time. The fixture's Finish becomes a one-line forward to lintora::testing::FinishRecording, so that the helper and the finish check agree on what "did not keep time" means. This needs to be decided in one support place, not in each test file. Doing the same in both test files keeps the rule in one header.

Scope of the lambda matters. Everything that depends on the recording has to be inside it: the monitor, the window, the opened bank, the timer run and the assertions. A retry then starts with a fresh form and a fresh recording, and no state is left over from a failed pass. AddStoredBank stays outside, since it is plain data setup done once. In the restart test the server Kill and Start also move inside. A retry therefore kills and restarts the server again, which is what the scenario needs. The ASSERT_LT on "the restart took too long" stays inside and is still a real failure.

An edge case: ASSERT_* inside a void lambda returns only from the lambda. That is fine for the body, but the helper must tell a clock failure from any other failure. Otherwise it would either retry real faults or stop retrying at the wrong time. It probably needs to look at what FinishRecording reported and not just whether the lambda returned. I also need to check that it caps the number of attempts, so a server that never keeps time fails clearly instead of hanging. The lambdas capture by reference, which is fine because they run inside the test body.

In TheChosenVoiceAndTheDefinitionsAreHeardAndNeverCut, only the heard_definition statement is reflowed to fit the line length. The deeper indentation in the wrapped tests also forces a comment onto a new line, with no change in meaning. Whether that test also needs the retry wrapper still needs a look.

As for tests: the existing ones keep their expectations exactly. They still check one onset per due word, each word loud for more than 0.6 of its made length, the help-link caption, and "banana" after Right. What should be pinned down separately is the helper's behaviour. A body whose recording fails the clock check gets another attempt. A body that fails any other assertion is reported at once. Repeated clock failure ends in a clear failure after a bounded number of tries.